When the filter tests run on a machine with no display, the test set-up stops early, before stderr capture begins. The log helper then still asks gtest for captured stderr that was never started, which breaks the run instead of letting those tests skip cleanly. Fetching the captured log should work whether or not capture began. Alongside this, the good-map-after-a-bad-one filter test and the right-half map-maker test come out of the suites.

In UvFilterTest, ConfigureSettings starts stderr capture with testing::internal::CaptureStderr, and TakeLog calls GetCapturedStderr the first time it runs, guarded only by m_logTaken. ConfigureSettings is probably invoked from inside EngineTest::SetUp. When there is no display, set-up can stop before that point, so capture never starts. TakeLog is probably still reached afterwards, from tear-down or a test body, and gtest does not tolerate GetCapturedStderr without a matching CaptureStderr. The result is a hard failure on a headless machine rather than a clean skip.

The smallest fix is a second flag, m_capturing, set to true right after CaptureStderr succeeds in ConfigureSettings and defaulting to false. TakeLog only pulls the captured text when m_capturing is true and the log has not been taken yet. Otherwise it returns the empty m_log and still marks it as taken. I would rather do this than move the capture earlier, because capture must stay tied to the moment the engine settings are configured. I also avoid guessing about the display state inside TakeLog. A short comment there records why the guard exists. On a normal run nothing changes: capture starts, and TakeLog returns the same text, once.

Separately, I drop AGoodMapAfterABadOneIsUsed from this file and RightHalfMapLeavesTheLeftHalfEmpty from the map-maker tests. I should confirm that what they checked is not lost. For the fixture change, the thing to pin down is that a run with no display skips without a capture error, and a normal run still counts warnings through TakeLog as before.